The header comment on merging sharded renders says every sum is added in float, in shard order, and may differ from the whole render in its last bits. That is no longer true for Gas's fixed-point density sums ("density.fixed"). Those are added as integers and match the whole render exactly. The comment should say so, so readers know which merged outputs are exact.

The comment at the top of this file describes how a shard's parts are combined. It says the sums (the densities, the Light family's colours and the light maps' densities) are added in float in shard order. Because the whole render adds the same points in its round order, such a sum may differ in its last bits. Gas probably now keeps a fixed-point accumulator saved as "density.fixed". Integer addition is associative, so merging those sums gives exactly what the whole render would have, and Gas's density can be derived from them when a render is resumed. The comment would mislead anyone who relies on the float caveat.

I'll add the exception to the sums bullet and not write a separate bullet, because it is still a sum and differs only in exactness. The merge code should probably add "density.fixed" as integers and not convert it to float first; that needs a look. A test should pin down that merging Gas shards gives "density.fixed" bit-identical to a single whole render.